Once "清除垃圾" (clean junk) starts, it cannot be stopped. Both the button and the rest of the list controls grey out until every checked file is gone, so a user who ticked too much just has to watch. Closing the window mid-deletion is also undefined. Two things are wanted. First, the delete button should become a "停止删除" (stop deleting) button that halts after the file currently being removed. Exiting should do the same, then close. The status line should report how many files were deleted and that deletion was stopped. Second, an optional confirmation should show how many distinct files and how many bytes will be deleted before anything is touched.

Today Command1Click returns early when Deleting() is true. When deletion starts, it disables popups_[0] and popups_[1]. RestoreIdle re-enables popups_[1] only after the work finishes. The deleteItems service takes a progress callback that returns void, so the worker cannot be told to stop. The existing test buttonsAreDisabledWhileDeleting pins exactly that behaviour: asPopup(2) is disabled during the run. That test no longer describes what we want and has to go.

The stop signal needs a path from the UI thread to the worker. The cheapest path already exists: the progress function is called after every file. Changing DeletionProgressFunction to return bool means the deleter can break out of its loop when the callback returns false. Clicking the button while deleting stores true into an atomic stopDeletion_ and disables the button so a second click does nothing. The callback then reads that flag. I prefer this to cancelling the worker thread from outside: it lets the file in hand finish cleanly and keeps the contract visible in the service type. Rows that were never attempted need an outcome of their own, so RowDeletion gains kNotTried. Those rows must stay in the model rather than being treated as deleted or failed. The status line should then read something like "已删除 1 个, 已停止" (1 deleted, stopped). RestoreIdle must not re-enable popups_[1] blindly while deleting, because during deletion it is the stop button.

Exit during a deletion should reuse the same flag. Request the stop, keep the window open, and close once the worker reports back. The exit handler and closeEvent probably need a pending-close flag that the deletion-finished path checks. I still need to look at how the scan exit path does this so the two stay consistent.

The confirmation is governed by an option (ConfirmDeletion on the live options). It must count distinct files, not rows, because the same path can appear in several rows. So I collect fullPath into a set and add item.size only on first insertion. The text is "删除 %1 个文件 (共 %2)?" ("delete %1 files (%2 total)?"), with SizeText for the bytes. The buttons read "是" (Yes) and "否" (No), and No is the default so Enter does not delete. Answering No leaves the model untouched and starts nothing. The box gets an object name so tests can find it.

For tests, a shared helper builds a deleteItems fake. Before each file it spins on an atomic go, records the deletion, and breaks when progress returns false. With three rows checked, clicking delete and then the button again, then releasing go, the test should assert these things:
- exactly one file was deleted and two rows remain;
- the caption goes from "停止删除" (stop deleting) back to "清除垃圾" (clean junk), and the stop button is enabled mid-run while asPopup(1) and uc(3) are disabled;
- the status mentions the stop.

A second test clicks delete and then exit (asPopup(4)). It checks that the window is still visible, releases go, and verifies one deletion followed by the window hiding. A third test fills "/a" twice plus "/b" and answers the dialog via QTimer::singleShot. It asserts the text "删除 2 个文件 (共 20 B)?" and checks that No keeps three rows. It then checks that Yes empties the list.

One edge case: BeginScan should clear the last deletion's note so a fresh scan does not inherit "stopped". Also, the flag must be reset to false at the start of each deletion, or a second run would stop immediately.